The LV2 plugin descriptions we generate say nothing about the licence. Hosts and validators such as lv2lint flag this, and users cannot tell from the metadata what terms the plugins ship under. Every generated plugin description should state that the code is under the ISC licence, which is the licence of the project sources.

Right now pluginTurtle emits the plugin IRI typed as lv2:Plugin plus its LV2 class. It then writes doap:name, doap:shortdesc, a maintainer node and lv2:minorVersion, but no doap:license. Since all of our code is ISC-licensed, a single fixed licence URI is enough. I'll keep it as a file-level constant beside prefixes and not add a per-plugin field to PluginDescription. A per-plugin field would only invite inconsistency with the LICENSE file. The doap prefix presumably already sits in prefixes, since doap:name is in use, so no new prefix is needed.

I'll also type the subject as doap:Project. doap:license is a DOAP project property, and tools checking that property probably expect that typing. The licence URI goes through iri() and stays inside the same statement, ending in " ;". A test should check that the generated Turtle still parses and contains both the doap:Project type and the ISC licence IRI on the plugin subject. If manifests or presets are tested against stored fixtures, those may need updating.